Every HMAC computed during HKDF hashes the key's inner and outer pad blocks from scratch. That includes each output block of the expand step, even though all of those blocks use the same temporary key. Each extra block therefore costs two pad-block compressions that repeat earlier work. Noise handshakes run HKDF often, so this overhead adds up.

HMACs made under one key should reuse the work of absorbing that key rather than redo it per block. HmacHash and the HKDF outputs must stay byte-for-byte identical for every supported hash (SHA-256, SHA-512, BLAKE2b, BLAKE2s).

Today `Hmac` takes a raw key, builds the 0x36 pad and feeds it into the member `hash_`, then the parts, then finalises into `inner`. It rebuilds the pad with 0x5c and feeds that plus `inner` through the same `hash_`. `Expand` calls it once with the chaining key and then once per output block with `temp_key`. For a count of two or three, the pads derived from `temp_key` are hashed two or three times, with identical results each time. The pad absorption depends only on the key, so it is the natural thing to do once and reuse.

My plan is to split HMAC into two steps. `Key` absorbs the inner and outer pads into two hash states and stores them as a pair. `Mac` copies those states, appends the parts to the inner copy, and finishes the inner digest. It then appends that digest to the outer copy and finishes into the output. Because `Mac` works on copies, it can take the keyed pair by const reference and reuse it across all expand blocks. `HmacHash` keys once and macs once. `Expand` keys the chaining key in a short inner scope for the extract step, then keys `temp_key` once for all blocks. The pad buffer and the inner digest are still wiped as before.

I considered an alternative that keeps the shared member `hash_` and adds a save/restore hook to the `Hash` interface. Copying a value-type hash object is simpler and needs no new interface. With no shared member state, `Key`, `Mac` and `Expand` can be static and `hash_` can go away. This does require Sha256, Sha512, Blake2b and Blake2s to allow copy construction, which currently is deleted. I will default them, but each class's members still need a look. If any of them holds a pointer or handle to external state rather than plain arrays and counters, a defaulted copy would share state instead of duplicating it. I should also check what their destructors clear, since there are now more short-lived hash objects.

For edge cases, the existing assumption stays: keys are never longer than a block, so they are only padded, not hashed down. With a count of zero, the loop does not run, but the expand key is still prepared, which is harmless. `previous` still points at the block just written, so the chaining of T(i-1) is unchanged. `HmacHash` keeps its output-size check.

Tests should pin HMAC and HKDF outputs against known vectors for all four hashes, with counts of two and three. Another test should copy a hash midstream, finish both the copy and the original, and confirm the digests match. It should also confirm that repeated `Mac` calls under one keyed pair give results independent of call order.